The plugin's host-automatable parameters are plain 0–1 floats with generic behaviour, so hosts can only show and handle them as anonymous normalised numbers. Each parameter needs behaviour specific to this plugin, such as how its value is shown and interpreted in the host, while keeping its ID, name and default unchanged.

The TamroAudioProcessor constructor builds one juce::AudioParameterFloat per entry in ParameterNames, with ID version 1, a NormalisableRange from 0.0 to 1.0, and the default from ParameterDefaultValues. It stores each one in hostParameters and passes it to addParameter. Because the stock float type is used, everything it reports to the host (text conversion, display, value parsing) is JUCE's generic handling of a plain normalised number. I can't add per-parameter behaviour without my own parameter class.

I'll add a TamroParameter subclass in its own header and construct it with the same ParameterID, name and default. The 0–1 range moves inside the class, so the call site no longer passes it. The ID and version must stay identical, or saved sessions and host automation lanes stop mapping. hostParameters is probably typed on a base class, but its declaration, and any place that casts to AudioParameterFloat, still need a look. A test should confirm that the IDs, the parameter count, the defaults, and get/set of normalised values all behave as before.